On platforms where wchar_t is wider than 16 bits, the wide-character path of CMathOperation::IsValidControlID can accept a control ID containing a unit such as 'A' + 0x10000. It seems to look only at the unit's low 16 bits. Such IDs must be rejected, just as other non-ASCII units already are.

The existing tests, such as RejectsUnitsOutsideAscii with ExpectNonAsciiUnitsRejected<wchar_t>, cover units outside ASCII in general. Nothing, though, covers a unit whose value is above 0xFFFF while its low 16 bits land exactly on an ASCII letter or digit. If the wide check narrows each unit to a 16-bit type before classifying it, 0x10041 looks like 'A' and passes. I still need to check where in the wide branch that narrowing happens, probably a cast or a helper that takes a 16-bit unit. The fix should classify the full wchar_t value, and should not add a separate range check on top of the truncated value.

The test must only run where wchar_t is wider than 2 bytes, so it skips otherwise. I want cases that hit a leading letter, a lowercase letter in the second position, and a trailing digit, because ID validation may treat those positions differently. Each case first asserts that the unmodified string is valid. That way the later rejection can only come from the single widened unit, and not from some other rule.